Every smoothed trace kept for the peak grouping now holds its moving average, the running sums of that average and the running sums of its squares in three separately allocated arrays. The grouping builds one such trace per feature and then compares many pairs of them, so this means three heap allocations per trace and three scattered places to read during each comparison. I want the smoothed data for a trace kept together in one allocation. The correlations and screening results must stay exactly the same, to the bit. The cheap screen must still refuse traces whose smoothed data no longer fits their values.

Today `smoothedTrace` calls `movingAverage`, which resizes a `std::vector<double>` and fills it. It then assigns `sums` and `squareSums`, each of `length + 1` entries, fills them as running totals, and derives `roundingBound` from the last square sum. `shapeCorrelation` on smoothed traces hands `a.smooth` to `sharedAverage` as a vector. `sharedSums` reads `s.sums.data()` and `s.squareSums.data()`. `shapeCorrelationBelow` first checks `sums.size()` against the value count and later walks `smooth.data()`. So every trace owns three vectors, and a pair comparison touches six buffers that may sit anywhere in memory.

All three arrays have sizes fixed by the trace length: `length`, `length + 1` and `length + 1`. That makes a single block of `3 * length + 2` doubles natural, laid out as the smooth values, then the sums, then the square sums. I'll keep it as one `averages` vector so ownership, copying and moving stay automatic. The struct gets const accessors `smooth()`, `sums()` and `squareSums()` that compute the offsets from `trace.values.size()`. I'm not storing raw pointers in the struct, because they would dangle after a copy. I also considered a separate allocation scheme or a small struct of arrays, but that adds complexity without removing the core cost, which is the allocation count.

`movingAverage` then has to write into memory it doesn't own, so it takes a `double*` and no longer resizes. The plain `FeatureTrace` overload of `shapeCorrelation` keeps its `thread_local` vectors and resizes them itself before passing `.data()`. `sharedAverage` takes `const double* whole`, so its copy of the middle becomes pointer arithmetic over `whole + offset + 2` up to `whole + offset + count - 2`. It still copies only when `count > 4`, as before. In `smoothedTrace`, `sums[0]` and `squareSums[0]` are zeroed explicitly, because the running loop starts from them. `roundingBound` is computed with the same formula from `squareSums[length]`.

The validity check in `shapeCorrelationBelow` used to compare only the size of `sums` with the value count plus one. I'll replace it with `averaged()`, which compares the whole block size with `3 * trace.values.size() + 2`. This matters because `trace` is a public member and the accessors derive their offsets from its current size. If someone changes the values after smoothing, the offsets would point into the wrong part of the block. The check must therefore cover exactly the layout the accessors assume. A default-constructed `SmoothedTrace` has an empty block, and I expect the check to reject it even when the trace is also empty.

For an empty trace the block has two entries: `sums()` points at entry 0 and `squareSums()` at entry 1, both zeroed, and `movingAverage` writes nothing. For short traces the end handling in `sharedAverage` is unchanged. Callers elsewhere that read `.smooth`, `.sums` or `.squareSums` as vectors need a look. The existing test that takes `smoothedTrace(trace).smooth` as a vector must build one from `smooth()` over `trace.values.size()` entries.

Tests should pin down that the smoothed values match a directly computed five-point average bit for bit. They should also show that smoothed-trace correlations equal the plain `FeatureTrace` ones exactly, as the existing test already asserts. A further case should check that `averaged()` turns false once a trace's values change length after smoothing, so that `shapeCorrelationBelow` declines to screen.